Right now a second launch of Quillhaven can only do one thing: ask the running copy to show its dashboard. On a Wayland session the program cannot grab global keys. So the user needs a way to bind a desktop shortcut to a command that toggles the dashboard, starts a screen capture into a note, or puts a new note on screen. That command should reach the running copy, or start one if none is running. Also, if a copy holds the lock but never answers, the launch exits 0 as if it had succeeded. It should report the failure instead.

Today SingleInstance::claim(answerTimeoutMs) takes the lock or, failing that, connects to the socket and writes the single line showDashboardMessage. The primary emits showDashboardRequested, and main wires that signal to applicationShouldHandleReopen. The protocol has only one word in it. Whether the running copy actually answered is thrown away: claim returns Secondary either way and main returns 0. A copy that holds the lock but never listens, for example one hung at start, looks the same to the user as one that served the request.

I want a small set of requests that a later launch can hand over: show the dashboard, toggle it, capture, and new note. They go in an enum inside SingleInstance, with Q_ENUM so the value can travel through a queued signal and a QSignalSpy. Each request is sent as its own line, and one table maps both ways: message() and request(). Unknown lines still get dropped. The existing single signal becomes requested(Request) rather than four separate signals. That keeps the server side to one emit and gives the delegate one place to dispatch. claim gains a request argument, defaulting to ShowDashboard, and an optional bool* delivered. That way the existing calls to claim keep working unchanged. main picks the request from new --toggle-dashboard, --capture and --new-note options. It prints an error and returns 1 when delivery fails. If it becomes primary with a non-default request, it queues that request for itself too, so a shortcut works even when nothing was running.

The delegate can't serve a request before launching has finished. It already tracked a single reopenPending_ flag for this. I'll generalise that to a pending list that is drained after finishLaunching, and tell the launch steps whether something was requested. That probably lets the login path skip opening the dashboard it would otherwise open. The cold-start path that finishLaunching takes needs a look to confirm.

In the test file, the old test launched two later copies and counted dashboard signals. It becomes a loop over all four requests. Each later copy must report Secondary with delivered true, and the primary must receive the requests in the same order with matching values. This pins down both the wire mapping and the ordering.

For the hung-copy case, the test locks path() + ".lock" directly with QLockFile and never listens. A claim with a 300 ms timeout for Capture must still return Secondary but set delivered to false; the test starts delivered at true so a no-op wouldn't pass. The stale-socket and unrelated-message tests only need to spy on requested now. The garbage-message test keeps checking that no request is emitted.